Reading an empty array from a file (one axis of size 0, and so no data buffer) currently kills the whole process inside `raster_normalization` and `raster_order_normalization`. They treat the null data pointer as a programming error. Such an array is legitimate input. Normalizing it should succeed, report no error, and write nothing. This should hold whether the zero size is on the first, middle or last axis, whether the order is the identity, whether only one of the two buffers is missing, and when items are 0 bytes wide. Genuinely bad input should still fail with its usual error code and not end the process. That covers having no axes at all and giving an order that does not fit the dimensions.

Both normalization entry points have a death test, MissingPointersEndTheProcess: a null source or destination ends the process. That is right when there is data to move. It is wrong when the raster holds zero bytes. The likely cause is that the pointer check runs before anything looks at the sizes. So an array whose dimension vector contains a 0, or whose item size is 0, hits the fatal path even though no byte would be read or written. Readers hand exactly this shape over after loading an empty array, where no buffer was ever allocated.

I don't want to drop the pointer check. The existing death test covers real missing pointers on a non-empty raster, and that behaviour should stay. Instead I'll order the work differently. First validate the dimensions and the order, keeping the reported codes: no axes gives -1 with e set to 1, and an order that does not fit gives -1 with e set to 2. Then decide whether the total size is zero, meaning any axis is 0 or the item size is 0. If it is, set e to 0 and return 0 before touching either pointer. Only then apply the fatal null check. Validating first matters. An empty raster with a bad order, for example one naming the same axis twice, must still be refused and not quietly accepted. Both `raster_normalization` and `raster_order_normalization` need this. The first probably translates its permutation number into an order and could share the same guard.

The test should loop over cases covering a zero on the first, last and middle axis, an identity permutation, only the source null, only the destination null, and zero-byte items. It should run each case through both functions and expect 0 with e set to 0. It should also check that a real buffer passed alongside an empty shape keeps its sentinel values. Finally it should pin down that the no-axes failure and the ill-fitting order failure still report errors 1 and 2.